Two update test suites each keep an identical private helper: the share-update tests and the server-update tests. It walks a folder and returns every file below it, hidden and staged names included, mapped from relative path to content. The two copies can drift apart, and a third test that wants the same view would have to copy it again. Move this "what does the folder hold" view into the shared test kit, next to the existing folder snapshot support, and have both suites use it. Test behaviour and expectations stay exactly as they are.

Right now the share-update test file defines a file-local `Snapshot(const QString& root)`. It runs a `QDirIterator` over the root with `QDir::Files | QDir::Hidden | QDir::System` and `Subdirectories`, opens each file read-only, and stores `readAll()` under the path relative to the root. The server-update test file has a word-for-word copy. The tests compare these maps against literal expectations, against a `before` taken earlier, or after removing `.~new` entries with `std::erase_if`. The server tests also pass the map through their own `WithoutStaged`.

The test kit already has a `FolderSnapshot` header offering `SnapshotFolder` and `SnapshotPart`. Per its comment, that snapshot exists to prove that nothing was touched: a name that is created and then removed again still changes it. That is a different question from "which files with which bytes are here now". So I'm not folding the content map into `TFolderSnapshot`. I'm adding it beside the snapshot as a separate function, `testkit::FileContents`, returning `std::map<QString, QByteArray>`. The header comment will say what sets the two apart, so nobody reaches for the wrong one.

The name matters here. Keeping it as `Snapshot` inside namespace testkit would sit too close to `SnapshotFolder` and blur the distinction I just drew. `FileContents` says what comes back. Each test file gets `using testkit::FileContents;` where the old definition was, so call sites stay short. The calls are renamed one for one, and the expectation literals stay untouched.

The header now needs `<QByteArray>` for the return type; `<QString>` and `<map>` are already there. The implementation file needs `<QDir>` and `<QDirIterator>` on top of its existing `<QFile>`. Both test files need to include "testkit/FolderSnapshot.h". Their own includes of QDir and friends may now be unused, but other code in them probably still uses those, so I leave them alone. I also need to check that the test kit library already links QtCore, which it probably does since it uses QString and QFile already.

The body stays exactly as it is, edge cases included. Names come from `QDir(root).relativeFilePath`, which uses '/' between parts. I'll record that in the header, because the expectations spell paths like "Forms/Main.DFM" and "inner/core.dll". Hidden and system files are included, and so are staged names such as `.~new`, `.~del` and `.~res`. The BlockedTarget and FailedCommit tests depend on that: they filter `.~new` out themselves and expect the rest to match. Directories are not entries, so the `servintf.dll.~del` directory a test creates does not show up. The result for a missing or empty folder is an empty map, which ShareErrors relies on. The unchecked `open` stays as well. A file that can't be read shows up with empty content rather than vanishing, and changing that now would shift behaviour in a pure refactor.

No new test is needed. The existing suites act as the regression check, and every expectation in both files should still pass unchanged. I won't invent extra coverage for the helper itself.